When a pushed screen such as the "see all" grid goes offline, Back can still disappear. This happens when the screen hides its own navigation bar after the offline state has already been shown, for example on a slow machine or after switching away to another tab and back. Offline, the user should always keep Back so they can leave.

Today showNoConnection shows the illustration and hides the Lottie animation. Then, for a screen that is not first in its navigation stack and whose bar is currently hidden, it calls setNavigationBarHidden(false) once. That only fixes the state at that moment. The screen's own bar set-up is deferred, a hop through the background queue, and it can run after showNoConnection. That happens when the appearance transition runs again after the screen goes away and comes back, or when the machine is slow. The set-up then hides the bar again, and since the load never completes offline, nothing brings it back.

A single unhide cannot win against a later hide. Instead of flipping the flag, I hand the decision to settleNavigationBar from ScreenHelpers. I expect that helper to account for the offline state so a later set-up keeps the bar shown, but I still need to check that. I call it whenever the screen is not first in its stack, and I drop the isNavigationBarHidden check because the hiding may come afterwards. The first screen's bar is still left to that screen. The test should make the grid disappear and reappear, wait until the navigation title label changes, which shows the set-up has rerun, and then check that the bar is still shown and that Back still works.